When the output is a device or stream that the renderer fills by copying, the WAV is first rendered in $TMPDIR. If that folder is missing or unwritable, the error blames the device instead. The error should name the temporary folder and the target, and it should come before any rendering.

Today `outputProblem` only calls `examine`, so a bad scratch folder shows up later, in `WavOutput::open`, when `createAnonymous (scratchFolder())` fails. The message then reads "cannot write" plus `target.describe()` and errno. For a character device that message is wrong, because the device is fine and only the scratch folder is broken. The same misleading prefix appears on the disk-full paths in `write`, `flushSilence` and `finish`. I will add one shared `cannotWrite (target, destination)` helper. For `Destination::Kind::replace` it keeps the current wording. For every other kind it says "cannot write a temporary file in" the folder, "for" the target. `WavOutput` calls it through a small member function. `outputProblem` will also try an anonymous scratch file for non-replace destinations. That costs almost nothing, since the unnamed file vanishes when it is closed, and it means the problem is reported before anything is loaded or rendered.

The test creates a null character device with `mknod`. If that is not permitted it falls back to /dev/null. It points TMPDIR at a folder that does not exist and expects exit status 1 and the exact message ending in "no such file or directory". Separately, `copyTo` should wait with `poll` on EAGAIN, because standard output may be a pipe that another program left non-blocking.